The session manager counts open sessions per peer address and refuses new ones once an address reaches its own cap. Behind a balancer every caller shows the balancer's address, so this cap limits everyone together rather than one client. Drop the per-address limit and its configuration entirely, and keep only the overall session limit. A session should no longer record the address that opened it.

Right now `open(admit, address)` checks `full() || address_full(address)`. If either holds, it sweeps expired sessions and then, if one still holds, throws `SessionLimitReached` or `AddressSessionLimitReached`. `register_session` repeats both checks and bumps `per_address_`, and `take` decrements it when a session leaves. `end(session)` exists so that a caller whose database login failed gives its place back. All of this depends on `Session::address()`, which its own comment says is the balancer's address when one sits in front. That makes the per-address count misleading. I want to take the feature out whole rather than leave a setter that defaults to zero. The pieces to remove are the exception subclass and the protected message constructor it needed, `address_full`, `per_address_`, `take`, `end`, and `set_max_sessions_per_address`/`max_sessions_per_address`. `find` then simply moves the expired session out and erases it. `open` keeps only the global check, with the same sweep-before-refusing step.

Anything that passes an address to `open`, calls `end`, reads `sweep_interval()`, or sets the per-address limit still needs a look. That probably includes the listener and the login path that ended sessions on a failed database login. In the tests, the case for per-address limits and freed places goes away. The remaining tests for `end_all` and non-negative remaining time should still pass unchanged.